The sign-in strip's six placeholder photos, whose seeds differ only in their slot number, can show the same photograph more than once, and so can neighbouring loading tiles. Each seed should still pick the same photograph on every build and machine, but seeds that differ this slightly should pick different photographs.

Right now `pick` takes the 32-bit FNV-1a `seed_hash` of the seed and reduces it modulo the number of photographs. FNV-1a is stable across builds, but after the modulo it scatters the picks with no guarantee at all. Seeds like "tarnwick-login-1-…" through "-6-…" can collide, and so can tiles "tarnwick-ph-{run}-0", "-1" and so on. A better hash would not fix this, because any hash only makes collisions unlikely.

Instead I want a value that is linear in each byte. I read the seed as a number in base 257 and reduce it modulo the count at each step, so nothing overflows in a uint64_t. Since 257 is prime and larger than any byte, no power of it is a multiple of a smaller count. Changing one byte by d, with d less than the count, therefore always moves the result. A count of 0 returns 0, and `pick` already returns nothing for an empty set. I am replacing `seed_hash` in the header and its tests. The tests pin fixed base-257 values and check that the six strip seeds across several days give six distinct photographs. They also check that one run's tiles cover every photograph.